A page's picture or link that names a file by its full path on this computer, such as "/home/anna/…" or "/media/anna/…", is not picked up on export. Its file is not copied into vok, and a missing one is not reported. A "file:" address written as "file:/path" or "file://localhost/path" is also mishandled. Such paths should be treated exactly like "file:" addresses: copied if the file exists, noted as missing if not.

Today resolveSrc treats a value beginning with "/" as a relative address. It strips the query and fragment and looks the file up inside the export folder, so a written-out path into someone's home or a mounted drive never finds its picture. In the other localiser, localSource refuses such a path outright as leading out of the export folder. I want these paths to behave like "file:" addresses. Where holdsLocalAddress accepts the unescaped value, I percent-decode it and take its file name. If the file exists, I return placed(path). Otherwise I call noteMissing and fall back to vokReference for a bare lower-cased name, or keep the value. An empty name leaves the value unchanged. This mirrors the existing "file:" branch rather than widening the relative-address logic. The relative branch must keep "../" and "/etc/x" confined. localSource needs the matching exemption so it does not refuse these paths.

In resolveHref, taking value.mid(p + 5 + 2) assumes "file://" every time. That chops two characters off "file:/tmp/…" and leaves "localhost" in the path of "file://localhost/…". So I drop the authority only when "//" is actually there, and then a case-insensitive "localhost". A test should put a real picture under a temporary folder and check that both the src and the "file:" href end up as vok/sommer.jpg, and that the file is written. It should also check that a missing /media path leaves no trace of "/media/hans" in the page.